The test program's generated library songs are only two seconds long. A song can therefore finish on its own while a test still expects it to be playing, which makes playback tests flaky. The test audio files need to be long enough that no song ends during a test.

SongCache builds the library's sound files once per test program. For each entry in JukeboxActions::Library() it has sox synthesize a 440 Hz sine WAV lasting 2 seconds. Then it runs lame to encode an MP3 and write the ID3 fields. Two seconds is short enough that a song can reach its end naturally partway through a test. A test that expects the song to still be playing, or that checks state after a few steps, then sees the song finished instead. The tests probably pass or fail depending on timing.

The simplest fix is to lengthen the synthesized tone from 2 to 20 seconds and add a comment explaining why the length matters. I'll leave the sine and encoding parameters alone. The longer files cost more disk and more encode time, but they are made once per program. Any test that actually waits for a song to end on its own would probably now take much longer, so I still need to check for such tests.